The counts page of the compose settings dialog lays out its entry and display boxes in a grid. Column headings sit above the boxes and a type label sits beside each row, but no box is tied to a label of its own. A screen reader user tabbing through the page therefore hears nothing that says which question type or which quantity a box holds. Every box on the page, including the two totals boxes, should announce a meaningful Chinese name.

In createCountsPage each question type gets a row. Its boxes are m_all, m_fixed, m_random, m_count, m_score and m_points, made by createDisplayBox or IntegerEdit::forKey, with a centred label in column 1 carrying the type name plus "题". The totals row holds m_totalCount and m_totalPoints next to a "合计" label. The headings and row labels are plain centred labels placed in the grid and never set as buddies, so accessibility tools get no name for the boxes. One buddy per label wouldn't help anyway, because one row label covers six boxes and each heading covers a whole column.

So I set an accessible name on each box directly. I build it from the row's type string (QuestionTypeNames[n] + "题") and a per-column word: 总数量, 固定数量, 随机数量, 题型数量, 每题分数, 题型分数. The two totals get 合计题数 and 合计分数. I reuse the same type text the row label shows, so what a screen reader says matches what sighted users read. A comment should say why the names are set by hand, since the grid's headings aren't real labels. Nothing else changes: keys, colours and grid positions stay as they are. A test could open the dialog and check that a box such as the fixed count for one type reports the expected accessibleName, and that the totals boxes do as well.